The UTF-8/wide conversion helpers currently sit under `port/text.h` in the `port` namespace, next to genuinely platform-specific code, even though they are plain portable conversions. The text helpers should be available from a portable base layer instead, and project headers should be included by their full path from the repository root rather than by bare name. That path style makes include paths unambiguous across `src`, `tests`, `port` and `base`. The test environment's `Wide`/`Narrow` helpers have to follow along without changing behaviour.

Today the module test environment gets `Wide` and `Narrow` by wrapping `port::Utf8ToWide` and `port::WideToUtf8` from `port/text.h`. It also pulls in `tav_proecore.h` by bare name. With the conversions moving to `base/utf.h` under the `base` namespace, this file has to change both the include and the two call sites. The functions keep the same names and signatures, so `Wide` and `Narrow` stay one-line forwards and no test's calls to them have to change. The core header becomes `src/tav_proecore.h` to match the repository-root include style the other sources are adopting.

I could keep a forwarding `port/text.h` so callers migrate gradually. But the other sources I'm touching, such as the string utilities and the log writer, are all switching to `base::` in the same step. A shim would only leave two names for one thing. Since `port/text.h` is being dropped, every remaining include of it has to go, and I still need to grep for stragglers and update the build files so `base` is linked where `port` text used to come from.

While I'm in the file I'm also letting the formatter settle its layout. `<unistd.h>` joins the other angle-bracket includes. The `InOrder` failure message and the `LoadApplication` assertion in `Connect` are rewrapped to the wider line length; the text they produce stays the same. Existing tests already cover this: anything comparing `Wide(path)` against `CurrentName()` or reading `Narrow(m_strStatus)` will catch a broken conversion. A build passing with no reference to `port/text.h` confirms the move is complete.